The VPN operation menu has no way to bring in a ready-made OpenVPN profile. Users who already hold a working .ovpn file, together with its certificates and keys, must still set every parameter by hand through the existing forms. That is slow and error-prone, and it drops whatever the profile itself carries, such as its own name servers. The menu should offer an entry labelled "导入配置文件..." right after the account entry. The order of the existing items must stay as the design has it.

Today the main window's "vpncz" menu holds cansuo, zhanghao, kong, start, tingzi and chaxun, in that order. The startup test only checks that each named action exists and that a few labels read correctly. The menu dispatch test maps each action to what it opens or says. Nothing in the window lets a user pick a profile file. The profile checks and copying, which refuse dangerous directives and copy referenced files such as crl.pem, probably live elsewhere and are covered by their own tests.

I want a new action whose object name is import_profile and whose text is "导入配置文件...". It goes into the menu directly after zhanghao and before kong. Checking for the action alone would not catch it landing in the wrong place, or the other items moving. So the startup test should walk the actions of the QMenu found as "vpncz" and compare their object names against the full expected sequence. That needs the QMenu include. The test should also pin the exact label.

For dispatch, the import first shows a file chooser. In the test harness the chooser is cancelled, so nothing opens and nothing is said. The data row expects an empty string, just like kong. I still need to confirm that the dispatch path really routes through a dialog the test harness can cancel, not a blocking native one. Otherwise the test would hang. What happens after a file is chosen and accepted belongs to the profile-checking code and its own tests, not to these window tests.